The menu page settings mix up two kinds of choice. There is what gets written: everything or only the checked folders and links, and whether the source order is kept. There is also how the page looks. The "what to write" choices should be given to the menu page apart from its look. That way they can be shared and set on their own. All callers, including the benchmarks, need to keep working.

Right now MenuPageOptions holds bExportAll and keepOrder next to the page's look: title, colors, max items, statistics. MenuPageComposer reads options_.bExportAll wherever it decides whether a node is written, and it passes options.keepOrder to OrderToWalk. These two fields say what gets written and in what order, not how the page looks. So I am moving them to a WriteOptions taken from model/write_options.h. ComposeMenuPage and WriteMenuPage then take a WriteOptions before the MenuPageOptions. I could have kept the fields and copied them over, but that leaves two places where the same choice can be set.

This file is the benchmarks. Their options set nothing except defaults, so I pass a default-constructed WriteOptions with {}. If its defaults probably match the old ones (exportAll true, keepOrder false), the benchmarks measure the same page. I should check that in write_options.h. The fuzzer also needs the extra {} argument. The order test sets write.exportAll and write.keepOrder and should still expect the same outputs.